When CLCMPPATH is unset, plotting looks for the PostScript prolog at "/gprim.ps", which never exists, so every plot stops with "can not open /gprim.ps". An installed program should find its prolog at the installed location without needing the variable. When the prolog cannot be found, the user should be told where it was looked for.

At present gprimv reads CLCMPPATH, strips trailing blanks, and appends "/gprim.ps". With the variable unset, the directory is empty and the path becomes the root-level "/gprim.ps". The plot then fails even for a correctly installed program. The fix is to move the choice of path into its own place, plot::prologpath in plot/prolog.h, and have gprimv just call it. The test reaches the same function, so it can find out where the prolog is expected instead of hard-coding "/gprim.ps". Without the variable, prologpath should probably resolve to a spot relative to the installed program. The current rules still need to hold: trailing blanks are trimmed, and the whole directory name is kept.

The missing-prolog test depends on that location. The test binary probably has no prolog beside it, but if one exists there the test must not fail, so it checks for a Stop only when prologpath's file is absent. In that case the listing must say "can not open" followed by that path. A note on the notes stream must also contain "ssmem: note: the PostScript prolog is in neither " followed by the path. That note comes from code outside gprimv's visible lines and still needs a look. The checks that a directory named gprim.ps is rejected stay as they are.